Other parts of the designer need a single property value in the exact text form a form line uses, and need to read such a text back into a value. Today that logic is private to the form reader and writer, so anything else that wants the same spelling has to copy it and risk drifting. Make converting one property value to and from form-line text available outside the form code, with the same rules as form files. Text the property cannot take must still raise EConvertError. Writing and reading whole forms must behave as before.

At present formatValue and parseValue sit in the anonymous namespace together with their helpers, quoted, isValueOf and badValue. writeForm uses formatValue for each stored difference, and readForm uses parseValue for each property line. Because of that internal linkage nobody outside this file can reach them. That matters now that the designer is growing editors whose values should round-trip exactly like the form text does.

My plan is to pull just those two functions out of the anonymous namespace and give them names that read well in a public header: formatStoredValue and parseStoredValue. I close the namespace before each one and reopen it between them, so quoted, isValueOf and badValue stay file-local. I also drop the closing brace that came after parseValue. The header declares both functions next to storedDifferences and applyStoredValues. It also needs to include QMetaProperty, since the signatures take one by const reference. Its comment should state that the parser raises EConvertError when the property cannot take the text, which is what badValue already throws. The alternative of exposing the whole helper set would leak quoting and enum-key details that callers have no business with. A thin public wrapper around the private functions would add a name without adding anything. The bodies stay as they are, and writeForm and readForm simply call the new names.

A test should show that format followed by parse round-trips for a quoted string, an enum, a flag set and a plain integer. It should also show that parseStoredValue throws EConvertError for a bad enum key or for text that will not convert. A form write/read round trip should give the same output as it does today. I should also check that no other file already defines functions with these names.